Reading a saved protocol builds a throwaway date-set widget for every date-set record, with an editor for each stored date, just to read the values back. A damaged file can therefore make loading slow and heavy. Loading should give the same dates without that cost.

Today `operator>>` for `CExtDatSet` reads the number and the name, then the date list through `readList(in, lstDates, 4)`. It applies them only if all of that succeeds. `readDateSetRecord` calls it on a scratch `CExtDatSet`, so `setDates` builds sub-items for the dates. It then calls `collectDates` to get them back before applying them to the matching section. My fix is to split the read from the apply. A static `readRecord` fills plain out-parameters and returns false on a short or damaged record. `operator>>` calls it first and only then sets anything, so its behaviour stays the same.

`readDateSetRecord` then has to produce what the editors would have given back. That means at most `CExtItem::iMaxStoredSubItems` dates, any invalid date or one before 2012 replaced by `g_dtDefault`, and an empty list turned into a single default date. I still need to check that this matches `collectDates` exactly. A test should show that a record with too many dates, or with old, invalid or no dates, reads back the same as before, and that a truncated record is still ignored.